A cancel does not reliably stop an import that is stuck behind another program's lock on a server store. It only works if it arrives while a statement is already running, and even then it is tried just once. A cancel made before the run starts, between statements, or just before a statement starts waiting is lost, so the run can wait on the other program's lock forever. A cancel should end a waiting statement whenever it was requested. It should also keep trying until the statement gives way, so the user is never left with a hung run.

Today `StatementCanceller::cancelRunning` takes the mutex and, when the ODBC build is on and a statement is registered, calls `SQLCancel` on it once. That is all it does. If `m_statement` is null at that moment, for example before the run or between the batch's statements, the request is forgotten. The next statement then runs unguarded and can wait indefinitely on a table lock or on another connection's uncommitted row. A single `SQLCancel` can also arrive too early: it can land before the driver is actually blocked, and then it does nothing. Nothing tries again.

So the canceller has to remember that a cancel happened, in a sticky `m_cancelled` flag, and apply it to every statement registered afterwards. `setRunning` also has to check the `CancelToken` itself. A request made before the token reached the connection's interrupter would otherwise never be seen, so `DbConnection::setCancelToken` must pass the token on, and setting a token clears the flag. A cancelled statement should not be cut the instant it starts. Some statements begun after the cancel, such as the batch's staged rows, may legitimately finish, so a newly registered statement gets a grace deadline. After each `SQLCancel` I set a shorter repeat deadline, so the cancel keeps being re-issued while the statement still runs.

Something has to act when those deadlines pass, because the import thread is inside the blocked call. I start a single watcher thread lazily, only once a cancel is actually pending. It sleeps on a condition variable until the current deadline, or indefinitely when no statement is registered, and calls `SQLCancel` under the same mutex as `setRunning` and `clearRunning`. That means a handle that has been cleared is never touched. Registering a statement once a cancel is pending, and each cancel of a running statement, wakes the watcher. The destructor sets `m_stopping`, wakes the watcher and joins it. A timer owned by the connection would be an alternative, but the thread blocked in ODBC cannot service one.

Separately, the line loop should check for a cancel before it begins a batch, so that lines not yet begun are not looked up at all. The test should cover three cases: a cancel before the run, one during a wait on a table lock, and one just before a flush that waits on another connection's row. Each should end as Cancelled within a bound. Each case also needs a safety net that ends the lock holder, so a regression fails the test instead of hanging it.